The cross-check line printed after the 自動 step already counts arc sides: its coordinate area is the outline's area with arcs included, and it notes the arc's segment (弓形) that explains why the table falls short. The 座標求積 step, which lists only the corners, should give the same check on a lot with an arc side. It should report the outline area as the coordinate area, the chord area from its table, and the same arc note. Otherwise its check disagrees with 自動 on the same lot and looks like a false mismatch.

The existing test CrossCheckCountsArcSidesOfTheOutline runs 自動 on the arc lot from examples/make_arc_lot.py and on the example drawings. It checks that the coordinate area equals chordArea plus arcArea. It checks that the line ends with "（弧を含む：弓形 +%.4f m²）" exactly when arcArea is positive, and that "弧" appears only in that case. The 座標求積 step builds its table from the corners alone, so its total is the chord polygon. Its cross-check probably still compares that table against the chord area and says nothing about the arc. I want it to use the same outline-based coordinate area and the same arc note as 自動, preferably through the shared check code rather than a second copy of the arc logic. That code needs a look.

In the test, inside the same per-case loop, I run the drawing with "座標求積", c.inside and kTableCorner, and assert exit status 0. I read the "step 1 (座標求積)" check line with CheckLineOf. The coordinates value should be within 1e-4 of chordArea + arcArea. The table value should be within 0.01 of chordArea, because the corner-only table is exactly what falls short. The step line should end with the same note exactly when arcArea > 0, so cases without an arc show no note. I also update the comment above the test so it names 座標求積 alongside 自動 and speaks of tables in the plural.